On mutter 43 the mascot's transparent corner lets a click through to the window below only most of the time, so the GNOME tests never check it there. Only mutter 48 is held to it. The program already says in one line that it shows no snow on mutter 43, and only the rabbits show. Even so, the empty corner of the mascot should never take a click that belongs to the window underneath. That should hold on both compositors, whether the pointer has been over the rabbits or not, and whether the panel has just gone or not.

Today the fixture's helpers guard the corner check with snows(). expectMascotAt always asserts that a click on rabbitPoint(mascot) does not reach the window below, but it asserts that a click on corner(mascot) does reach it only when snows() is true. expectClicksThrough always checks kSnowPoints, while its corner check has the same guard. In HoverShowsThePanelAndTheIconsTooltipsAndLeavingHidesThem, the check that the corner passes clicks once the panel has gone is guarded the same way. The header comment explains why. Mutter 43 loses the snow's input shape once the pointer has been over the rabbits, and the rabbits' transparent pixels let clicks through only most of the time there. So on mutter 43 the corner is never tested at all.

On mutter 43 the program already shows no snow, yet the header says the rabbits' transparent pixels still let clicks through only most of the time there. I need to check elsewhere in the project that the rabbits' input region on that path really covers only their opaque pixels. The tests should then hold both compositors to the same rule rather than keep a branch that hides a regression. I am dropping the snows() guards around the corner checks rather than adding a softer check for mutter 43, such as a retry or a majority of clicks. "Most of the time" is exactly the flakiness the task rules out.

The header comment changes too. It no longer describes mutter 43 as excused from the corner check, only as the place where the program says in one line that it shows no snow and only the rabbits show. The corner assertions then pin three moments: with the mascot placed, after the snow points, and after the panel hides on leave. I will look at whether snows() still has other callers before deciding whether it stays.